When the starting week in the tuning variables is set near either end of the 32-bit int range, the week calendar runs into signed integer overflow. This happens when a week ends, when counting the weeks left, and when building the year string with an extreme year offset. These should give defined, sensible results, so that unusual tuning data cannot cause undefined behaviour.

At the moment getWeeksLeft computes MAX_NUM_WEEKS minus m_currentWeek in int. With a current week of INT32_MIN that subtraction overflows. onEndWeek blindly increments m_currentWeek, which overflows at INT32_MAX. onGetYearString subtracts YEAR_OFFSET from the year as int, and that overflows when the offset is INT32_MIN. The week value comes straight from GlobalVars::STARTING_WEEK, which is now parsed as any 32-bit integer, so every one of these values can be reached.

I widen the arithmetic to int64_t instead of changing the field types. For weeks left, I compute the difference in 64 bits and clamp it to the int range, so INT32_MIN yields INT32_MAX. For the week counter, I stop incrementing at INT32_MAX. The date still advances and the profile still records the week. For the year string, the 64-bit result fits without any clamping, so it prints the true value. This is the same clamping approach the article sums use. A test should cover three things. First, ending a week at INT32_MAX keeps the week at INT32_MAX, and weeks left equals 10 - INT32_MAX when MAX_NUM_WEEKS is 10. Second, INT32_MIN gives INT32_MAX weeks left. Third, YEAR_OFFSET of INT32_MIN produces "2147485624". The test should also restore YEAR_OFFSET afterwards.